The operator administration window shows only a plain band where its banner belongs, because the picture it asks for is not among the bundled pictures. It also looks like an OK/Cancel dialog, even though every change is stored at once. It should show a proper drawn banner at full height and offer only a close button.

Today TOperatorsFrm asks ShowPictureOrBand for "operators.png" at a height of 48. The picture-drawing tool writes no file by that name. It makes the main banner, the bottom picture, the login banner and the desktop icons. So the window probably gets the fallback band. I will add an operators banner to the drawing tool: 480 by 56, the title on the left and two people on the right, in the same band style as the others. I will then request that picture at 56, its real height, so the label is neither cropped nor padded. The same mismatch exists elsewhere. The main bottom label passes 40 although the bundled bottom.png is 48 high, and the login window passes 60 with "login.png" while the bundled login banner is 72 high. Those calls need the same fix.

The window currently derives from TADlgFrm. Its editor stores each change immediately, so offering Cancel would be misleading. TAInfoDlgFrm, the close-only dialog, fits better than hiding buttons by hand. I still need to check that it gives the same ClientArea layout the constructor builds on. The header comment should say why the window only closes.

For tests, I want to build each window and find its picture label by object name. The label should have a non-null pixmap, and its height should equal the pixmap's height. The bundled-pictures table should also list the new banner with its expected size. Building TOperatorsFrm creates a TOperatorSet, so the test should probably open a fresh test database first.